The capture tool can only render the whole show, so there is no way to look at a single visual effect on its own. I want `capture --effect NAME --at SECONDS --png FILE` to render one effect alone, at its own size, and `capture --effect list` to print which effects the build has. This makes effects easy to check and debug one at a time.

Right now the argument loop in ParseCaptureOptions matches each option in an else-if chain and rejects anything else as "unexpected argument". After the loop it checks that --at and --png come together. The usage text describes only show renders. I'll store the effect as a plain string on CaptureOptions rather than an enum, because the names depend on what the build contains. "list" acts as a sentinel. main then hands off to a separate viewer, RunEffectViewer, before it builds ShowFiles. That keeps the show path unchanged and avoids adding effect branches inside it.

There are two edge cases. "list" needs no --at or --png, so I return early for it and skip the pairing check. A real effect name needs a still frame, so I reject it without --at using "--effect wants --at and --png". A missing --png then falls through to the existing pairing error. Range options like --from or --video combined with --effect still pass the parser, so I need to check how the viewer treats them. Tests should cover: "list" alone parses; a name without --at fails with that message; a name with --at but no --png fails with "--at and --png go together"; and a name with both parses and keeps the name.